The converter test that reads whole files carries its own copy of every expected value (received date, From, To, Cc, Bcc, subject, HTML and text) and compares each one by hand against what is read back. Other CDO tests that read messages back need exactly the same comparison, and copying eight assertions into each of them invites drift. The comparison also checks only the open status and never whether the load succeeded. What is wanted is one shared description of what a message should read as, together with one shared check that every reading test uses and that also covers the load status.

Right now each entry in `kRows` flattens the expected values straight into `Row`: a `DATE received` followed by seven `const char*` fields, from `from` through `text`. After converting with `MAPIToMIMEStm`, `ConverterFilesReadWhole` calls `Read(file)`, keeps the `ReadBack` it returns, and runs one `EXPECT_EQ` on `r.open` plus one assertion per field. It uses `EXPECT_DOUBLE_EQ` for the date and `EXPECT_EQ` for the strings. `ReadBack` also carries a `load` result, and this test never looks at it. A file that fails to load but still opens in some degenerate way would only be caught indirectly, through empty fields.

The same eight-field shape is probably wanted by other tests that read messages back. So I want the expectation type and the assertion block in the shared fixture header, next to `CdoTest` and `LocalDate`, and not in this file. The header gets a plain aggregate with the same eight members in the same order, plus an inline helper taking a `ReadBack` and the expected values. The helper checks `load` and `open` against `S_OK`, then compares each field. I keep the members in the existing order on purpose. That way every row in `kRows` only needs its expected values wrapped in an extra pair of braces, and the values stay literally the same: the Unicode names, the CRLF text bodies, the zero dates for the RTF rows.

I could have used a single helper that takes eight loose arguments. That would be easy to call with the fields in the wrong order and is hard to read in a table. Another option was to keep `Row` as it is and have the helper take a `Row`. That ties the helper to this test's name and fill-function columns, which other tests won't share. A nested aggregate member keeps the row table readable and lets the helper stay independent of how each test builds its messages. The assertions stay non-fatal `EXPECT_*`, so one bad field still reports the rest for that row.

This sits alongside some plumbing. The GMime holder header moves under the `cdo/` include path, and `EnsureGMime` becomes an inline `call_once` in that header, so the parser no longer defines it in its own source file and test code that reads MIME with GMime can share it. The MIME test reader then imports `EnsureGMime`, `GPtr` and `GText` from `cdo`, and uses `GText` where it currently uses `GString`. Every include of the old path still needs a look.

As for what the test pins down: each of the five rows must now load and open with `S_OK` and match all eight fields, including the zero `received` dates for the RTF-only rows and the empty strings where no header is expected. The added `load` check is the only behavioural tightening. If any row's `load` is not `S_OK`, I need to investigate that and not relax the check.